Feature layers made by the host can't be drawn or labelled. A command that asks a feature layer for its renderer, its label classes or whether labels are shown gets nothing, because the layer only answers as a plain feature layer. Feature layers should behave like real geo feature layers. A layer given a feature class should get a sensible default renderer for that class's shape type, unless it already has one. It should start with an empty set of label classes and with labels hidden. Callers should be able to read and replace all of this, so documents can describe and reload how layers draw.

Today `feature_layer_obj` derives from `layer_methods<IFeatureLayer>`, and `find_interface` hands out only IUnknown, ILayer and IFeatureLayer. A QueryInterface for IGeoFeatureLayer fails. The layer holds a feature class and a display field, and nothing about how it draws. The document reader is about to read a renderer, label classes and a "display_annotation" flag per layer through IGeoFeatureLayer, and application code written against the real object model expects that interface on every feature layer. So the layer itself has to grow the renderer, annotation properties and display-annotation state.

I'll switch the base to `layer_methods<IGeoFeatureLayer>`. Since IGeoFeatureLayer derives from IFeatureLayer, the existing methods keep working. I'll add IGeoFeatureLayer to the `is_one_of` list and return the object cast to IGeoFeatureLayer for all four IIDs, so there is one vtable for everything. For storage I'll use a renderer held in a `TComInterface<IFeatureRenderer>`, an `IAnnotateLayerPropertiesCollection` and a bool defaulting to false. The getters `get_FeatureClass`, `get_Renderer` and `get_AnnotationProperties` all do the same null-check, assign and AddRef. Rather than repeat that three times I'll pull it into a small static template `give`. The renderer and label factories (`default_renderer`, `new_annotation_properties`) come from a shared drawing header that also needs including here. I'll still check that they return held interfaces the way I use them.

Where the default renderer comes from matters. I'll create it in `putref_FeatureClass`, only when a class is given, `renderer_` is still empty and `get_ShapeType` succeeds. Doing it in the constructor isn't possible because the shape type isn't known yet. Doing it lazily in `get_Renderer` would let a caller's explicit null renderer be silently replaced. The reader says a renderer of null leaves the layer without one, and that only holds because the default is made when the class is set, before the reader applies the entry's renderer. Re-setting the class therefore won't overwrite a renderer the caller chose. A layer whose renderer was explicitly cleared and then given a new class will get a default again, which matches the display-field rule beside it.

The label collection is created in the constructor, so `get_AnnotationProperties` always returns something to add classes to. That is what the reader relies on when it fetches the collection and fills it in place. `putref_AnnotationProperties` rejects null with E_POINTER so that invariant holds. `putref_Renderer` accepts null. `put_DisplayAnnotation` treats any non-VARIANT_FALSE value as true, and the getter normalises back to VARIANT_TRUE.

Tests should pin down several things. A fresh layer answers QueryInterface for IGeoFeatureLayer and that pointer is the same object as its ILayer. After a class is set, the renderer is non-null and matches the shape type. A renderer set before the class survives. Setting a null renderer gives null back. The annotation collection exists from the start and null is refused. DisplayAnnotation starts false and round-trips, including a nonzero value that isn't VARIANT_TRUE.